When a fault signal is caught, the whole report runs under a ten-second alarm, and that includes the abort handler's own work. If the handler shows a message and waits for the user to read it, the alarm kills the process partway through. The time limit should guard only the part that can hang on a lock the failed code holds. It should not cut short a handler that is deliberately waiting for a person.

Right now Report claims the reporting flag and then calls LimitReportTime, which installs OnReportTimeout for SIGALRM and arms alarm(kReportSeconds). After that it builds the XProcessorExceptionWin32 and passes it to GetAbortHandler().HandleAbort. The alarm is never cancelled, so it keeps running through the handler. A handler that opens a dialog or blocks on input ends with EndProcess ten seconds later, whatever the user is doing.

What can actually hang is composing the report. Building the exception allocates memory and looks up symbols, and the faulting code may hold a lock that either of those needs. Once the exception object exists, those locks were evidently free, so there is nothing left to guard. I will add a small Compose function that arms the limit, constructs the exception, calls alarm(0) and returns it. Report then passes Compose's result to HandleAbort. I am renaming the constant and helpers around "compose" so the comment states exactly what they bound. The other option is to cancel the alarm at the start of the handler, but that would mean the handler has to know about the alarm. Keeping the arming and the cancel together in one spot is cleaner. If the constructor throws, the alarm stays armed, but the catch goes straight to EndProcess anyway.

A test should fault, for example through DereferenceNull, with a handler that sleeps longer than the limit, and check that the handler finishes instead of the process dying at the alarm. The existing fault tests should still pass.